The degrees-per-radian factor, 57.295776f, is defined privately over and over: several source files each carry their own copy, some under the name DEGRAD and others as degrees_per_radian. Every new file that converts angles has to add yet another copy, and nothing keeps the copies identical. I want one shared definition under a single name, used by every unit that converts between degrees and radians (offset runs, stiffness, mooring forces, turret moment, reports). All numeric output, including printed angles, must stay exactly the same.

In this file, DEGRAD turns angles from one unit to the other in both directions. The hawser step multiplies the atan2 plan angle of (cy, cx) by it, but only when the pull is not lateral and not the zero vector. line_states multiplies TOPAN and BOTAN by it to get degrees. summary_rows multiplies pitch, roll and yaw by it for EQLDAT. stiffness divides EPSDEG by it to get EPSRAD. The other units do the same work with their own private constants. The mooring-force, turret-moment and equilibrium units each put a DEGRAD in an anonymous namespace. Three units define degrees_per_radian instead. The value is always 57.295776f, but each copy is kept separately.

I plan to put the constant in one small utility header and keep the name degrees_per_radian. That name is clearer than DEGRAD, and three units already use it. The alternative is to keep DEGRAD and rename those three units to match. I prefer one plain-English name, and the rename is mechanical. I will not add conversion helpers at this point. Several call sites multiply or divide by the constant inside larger float expressions, for example yaw + OFFY·SINFAC / degrees_per_radian. Wrapping those in functions could change the order of evaluation, and the results must stay identical to the current ones.

The main hazard is lookup. If any file keeps its own degrees_per_radian in an anonymous namespace and also includes the shared header, the unqualified name becomes ambiguous. So I must delete every local copy, not just the ones that happen to collide. I still need to check where this file gets DEGRAD today. If the file defines it locally somewhere, that definition has to go too. If it comes from a header, I need to confirm nothing else still relies on the name before I remove it. The shared constant must also be a float with exactly the value 57.295776f. Otherwise the printed angles and the stiffness step EPSRAD could shift in the last bit. The local two_pi in one reporting unit is a different constant and can stay where it is.

Every file that used DEGRAD or a local degrees_per_radian needs the include and the renamed uses. A build with no leftover DEGRAD is a useful check. A test should confirm that outputs are bit-identical before and after. That means the EQLDAT pitch, roll and yaw columns, the TOPAN and BOTAN line angles, and the ANGDPP depression angles recorded by the mooring-force routines. It should also check that the stiffness EPSRAD derived from a given EPSDEG is unchanged, and that the shared constant equals 57.295776f exactly.